The blind timer's saved state does not reliably reach disk. The stopwatch writes its elapsed time, saved-at time and running flag into the preference store, but these writes can still be sitting in memory when the clock starts, pauses, stops, resets, is destroyed, or when the app goes to the background. If the process is then killed, the restored clock shows stale or wrong values. At those moments the clock's state should be on disk. The one-second writes made while it runs can keep whatever pace the store sets.

Today MyStopwatch saves through m_store. It calls saveBlindElapsed, saveTotalTime and snapshotState when it starts, pauses, stops the game locally, resets to idle, is destroyed, and when the app lifecycle moves to a background state. The store appears to be changing so that only session keys reach the file at once, while other writes are gathered and written together when the event-loop turn ends. The timer keys are not session keys, so a kill between a save and the end of that turn loses them. clearPersistentState zeroes the keys on a PreferenceStore it is handed and also leaves them waiting.

I considered flushing after every save, but that would push the per-second ticker writes to disk too, which is exactly what batching avoids. So I am adding a private flushStore helper and calling it only at the state transitions. It goes after the saves in start, pause, stopGameLocally, resetToIdle and the destructor, and after snapshotState in the background branch of didChangeAppLifecycleState, before stopTicker. The flush goes through GuardedStore::save, as the app shell does, so a failing write is contained rather than thrown out of a destructor. It is skipped when m_retired is set, because a retired clock should probably not push anything further to disk. clearPersistentState flushes the storage it was given directly. stopGameLocally flushes and then calls resetToIdle, which flushes again; the second write is redundant but harmless.

The header needs the flushStore declaration. The tests should read the file bytes directly, since QSettings objects in one process share unwritten changes. They should check that after start, pause, reset and clearPersistentState the timer keys are already in the file without posted events being processed.